Several cleanup passes over OCR output do the same job by hand: drop some words from each line, rebuild the line's text, throw away lines left empty, and sometimes count what was dropped. The copies have already drifted. The pass in cleanedText that drops stray marks sitting on a column line removes the words but never rebuilds the line text, so that text still shows the marks. Every pass that drops words should leave line text matching the words that remain, and the passes should all do it the same way.

In cleanedText, marks read from a column line ("'", "|") come out of each line's words with std::erase_if, and empty lines are dropped afterwards. rejoinWords is never called, so the line's text keeps the mark. readFaintLines and readDarkBars do call rejoinWords, but only on lines that lost a word. RowHeaderColumn::remove, SortIndicators::remove and SortIndicators::removeDrawn do the same and also count the words dropped. GluedWords::part has a related loop that swaps a word for its parted pieces and rejoins only changed lines. The cleanedText bug is exactly what happens when the same loop is pasted many times.

I want one helper next to rejoinWords that takes the lines and a predicate on OCRWord. It erases the matching words from each line, calls rejoinWords only where std::erase_if returned a nonzero count, then drops empty lines and returns how many words it removed. Callers that need the count return it directly. The rest ignore it. A sibling for replacing words covers GluedWords::part. It builds a new word list per line, sets it and rejoins only if something changed, and returns how many words were replaced. I take the predicate as a std::function. The extra indirection costs nothing that matters next to OCR, and it keeps both helpers in a source file, out of the header.

The predicates themselves do not change. The band test in readDarkBars still uses the midpoint against y0, y1, x0 and x1, and its comment about bars that do not span the page stays with it. The new lines from the strip, or in readFaintLines the again lines, are still appended only after removal, so they are never tested against the band. A line with nothing removed keeps its text untouched and is not rejoined. SortIndicators::removeDrawn matches words by address, so the marks it collected must still point at live words. That holds, because nothing moves until the erase. Also, the hasAlphanumeric helper in RowHeaderColumn's file duplicates one that probably belongs in Unicode, so I switch that call to Unicode::hasAlphanumeric.

A test should feed cleanedText a line with a mark word over a vertical rule next to a real word. The line's text should then hold only the real word. A line made only of such a mark should disappear. The counts from the SortIndicators and RowHeaderColumn passes should be the same as before.